The fuzz harness that opens a possibly damaged page file and control file only checks that added records are found and removed ones are not. It never checks that opening repaired the files so they agree with each other, or that the script's operations kept them agreeing. A broken repair can go unnoticed.

Right now the entry point opens IPageFile and IControlFile on the input's files. It walks both, runs the script, and walks them again. On damaged input any answer is allowed apart from the added/removed record checks, so a repair that leaves the index and data files out of step can slip through. The keyed files can already tell me when a repair failed and whether their two files agree, so the harness just needs to ask. I'll use a shared helper in the fuzz header so the model script can use it too.

I'll check both files once right after opening and again after the script and final walk. A failure to match is only a wrong answer when both files are open, since a missing file is a legal input. A failed repair is always reported, with the fault from repairReport. The test is simple: a repair that leaves disagreeing files must crash the fuzzer with a message naming the file and the moment.